The main window's Tools menu has no way to import the customer's groups that the service keeps on the web into the local address book. Users need a menu command for this. The import should run through the sending window like every other exchange with the service. If that window is already busy with another job, it should be brought forward instead of starting a second, overlapping exchange.

Right now mnGetCredits_Click looks up a loaded frmSendMessages by name through rt::Forms::findByName. If it finds one, perhaps hidden, it shows, raises and activates that window and returns. Only when none is loaded does it call GetCredits on a fresh instance. The web import needs exactly the same guard, because frmSendMessages runs every exchange, and joining a job already in progress would mix the two. I could copy the block into a second handler. I would rather pull it into a private helper, RaiseSendingWindow, that returns whether it found and raised a window. Both the credits and import handlers can then call it and fall through to their own job only when it returns false. That keeps the "show rather than join" rule in one place.

Beyond the helper, buildMenus needs an mnWebImport item in the tools menu. The command table needs a mapping from that name to mnWebImport_Click, which calls InportFromServer on the sending window inside guarded. The header needs the new slot and the private helper, and the commands file needs to include frmSendMessages. A test should pin down two cases. With no sending window loaded, triggering mnWebImport starts the import. With one already loaded, even hidden, the same trigger only shows that window, and the credits command still behaves as before.